In portable mode, settings handling at startup and shutdown gives poor feedback. At startup, a failed import of settings.ini goes through the general error handler. Problems that do not count as errors may never reach the user at all. At close, a failed export silently leaves the settings in the registry, and the user is never told. The user should get one clear warning in each case, and the window should still come up.

Today FormCreate wraps ImportSettingsIni in RunHandler. An import failure is therefore reported like any other error, probably as an exception surfacing through the generic handler. That is coarse: anything that goes wrong partway is a single exception, and any problem that is not thrown is not reported. I want the import to gather what it could not import and return it as a list of strings. FormCreate then shows one warning box built by SettingsProblemsText, and only when the list is non-empty. That way the window is still built, and the user sees everything in a single message instead of the first failure only. For this, ImportSettingsIni's signature changes and SettingsProblemsText is needed; both live elsewhere and still need a look.

In FormClose, ExportSettingsIni already returns a bool that gates deleting the registry keys. On failure it currently says nothing. I will give it an out-parameter for the reason and show that reason, plus a note that the settings are kept in the registry, as a warning. Any other callers of ExportSettingsIni need checking, and the parameter should probably be optional. Tests should pin down three things: an empty problem list produces no box, several problems produce one box, and a failed export keeps the keys and warns once.